Reloading a system stalls for longer than it needs to. Each reload hands the memory it freed back to the operating system before returning, and for the belt that step is a noticeable share of the reload. That delays showing the new scene. The hand-back should happen on the frame after the new scene is drawn.

The startup/reload benchmark also has to keep telling the truth. Its reload time should no longer include the hand-back. The hand-back cost should be reported as its own median. The resident and heap sizes taken after each reload should still reflect memory that has been returned.

Right now `timeReloads` times `reloadSystemFrom` from start to finish and reports the median as `reloadMs`. Inside that call, `returnFreedPages()` runs at the end, so the number mixes two costs. Then `residentKiB()` and `mallinfo2()` are read, and those reflect the trimmed heap. In the viewer I'm moving the trim out of the reload. `reloadSystemFrom` will only set `pagesOwed`. A new `returnOwedPages()` does the work once, and `handleInput` calls it at the top of the next frame.

The harness probably never drives `handleInput` between its reloads. If so, nobody would pay the debt. The RSS and heap readings after each reload would then show untrimmed memory, and the trim cost would disappear from the report without a trace.

So after timing each reload I call `viewer.returnOwedPages()` myself. I time it on its own into a new `returnMs` vector, and I do it before reading RSS and heap, so those figures still mean "after the memory went back". I prefer calling the owed-pages method to calling `returnFreedPages` directly. That way the harness exercises exactly what the next frame will do, including the flag being cleared. I also don't want `handleInput` here, because a full input step would pull file polling into the measurement.

The output gains a `returnPagesMs` field, the median of those timings. I now need a median twice. I'm replacing the sort-and-index code with a small `medianOf` lambda. It takes the vector by value, sorts its copy, and returns 0.0 when the vector is empty, which keeps the old guard for zero reloads. For an even count it still picks the element at `size() / 2`, matching the old behaviour. The reload count printed comes straight from `app.reloads.ms.size()`, so it is unchanged.

A check should confirm three things. The JSON carries `returnPagesMs` next to `reloadMs`. `reloadMs` drops by roughly the hand-back cost. The RSS and heap after the last reload stay near the after-first-reload values, which shows the deferred return still keeps the growth per reload from coming back.